The string table keeps every loaded text as a separate string with its own vector of parsed pieces and hands out references to them. That costs an allocation per text, and copying a table has to rebuild its index by hand. I want the table's storage made compact and cheap to copy, with parsed texts handed out as lightweight views. Commentary filling must keep producing exactly the same output, including the slow path for texts or values that contain parentheses and for punch names that carry placeholders.

Today the commentary code takes `const ParsedText&` from `StringTable::Parsed` and leans on it owning a `std::string Text` and a vector of `TextPiece`s, each carrying a `bool IsLiteral`. Once the table stores all characters and pieces in shared buffers, `Parsed` returns a small `ParsedText` by value whose `Text` is a `string_view` and whose `Pieces` is a span. A literal piece is then recognised by its `Slot` being `Placeholder::Count`, so `IsLiteral` becomes a method. The callers in this file have to follow both changes: `ValuesArePlain` and the loop in `AppendFilled` call `piece.IsLiteral()`, and the two places that take a parsed text hold it by value rather than by reference.

The view is only valid while the table is alive and unchanged. Inside `AppendCommentaryText` and `AppendFilled` the table outlives the call, so holding `punch` as a view into the table's text is fine. `punchName` is different: it is an out-parameter that the caller passes on to `FilledInTurn` after `AppendFilled` returns, so it has to own its characters and I build it as a `std::string` from the view. The same goes for the fallback calls to `FilledInTurn`. It apparently wants a `std::string` and not a `string_view`, so I convert explicitly. I'd rather not change `FilledInTurn` itself here, because its other callers still pass `TextOf` results.

Tests should show that commentary output is byte-for-byte unchanged across several cases. One is plain texts filled in one pass. Another is texts whose literals contain parentheses, which must take the `FilledInTurn` path. A third is context values containing parentheses. The last is a punch name that is not plain or holds placeholders, which must return false and reach the fallback with the right `punchName`. A copied table should also give correct texts after the original is destroyed.